The order worklist only picks up orders that exist when it opens. An order the PC link announces while it is open does not appear until the user closes and reopens the list. Separately, a "whole blood" order goes through the scan, the chip drawer and the panel test, then stops: the disc halts and the check screen never opens. New orders from the link should show in the open list at once, and a started order should carry on to the check screen and run its check.

Right now the HL7CheckDialog constructor calls displayRDPatient() once and then only logs that the result links are not built. Nothing connects a link's getpatient() signal to the list, so an open worklist never refreshes. The order flow in NewCheck ends after the panel test, and the existing test says so. It expects only ScanBarcodeDialog and OutputChipDialog to open, and it asserts that GlobalVariable::biocheck stays false because "until the check screen is there" the instrument is left free.

The old comment suggests wiring getpatient() to displayRDPatient() wherever the links are set up. I'd rather give the dialog a connectOrders() that takes the link it should listen to. That way the main window wires the real link, and a test can hand it a local pcconnect without touching global link state. To carry on to the check screen, the reader check, panel check, recorder stop, reader-fault box and firmware check should live in a shared CheckStart helper. Then HL7CheckDialog and CheckDialog start a check the same way instead of keeping two copies. The main window then has to build the links, the check screens and the wiring.

For tests, a new case fills the worklist with one order and connects a pcconnect, then checks that one order is shown. It appends order(7) to GlobalVariable::patientvec and emits getpatient(). The refresh may be queued, so it waits with QTRY_COMPARE for two shown orders, and the second must carry order 7's id. The panel-test case now expects CheckDialog after OutputChipDialog and biocheck set true, because the check screen ran the check. It then resets biocheck to false so the global does not leak into later tests.